Edit and comm windows depend on process-wide state. The command host is installed through a global setter, and keyword sets are loaded into a global per-device table. Tests therefore have to install and clear globals around each case and can leak state into one another. Each window should instead be handed its command host and language sets explicitly, so tests and tools can build isolated instances.

Today CommWindow takes its clock, link factory, capture file, file dialogs, prompt and program directory. EditWindow takes its slot, an EditWindowSettings of setup, styles and program directory, plus file dialogs and a prompt. The command host comes from a global that tests set with setCommandHost and reset in cleanup. Keywords are loaded with a free loadKeyWords per device and read back through languageSet. Both windows are moving to an injected host argument, and EditWindowSettings will carry a LanguageSets reference between the styles and the program directory.

In this transfer-dialog test, the Terminal struct needs an IdleCommandHost member to pass to CommWindow. It must be declared before the window so it is constructed first and outlives it. The edit-window upload test needs a local host and a LanguageSets to build its EditWindow. That LanguageSets is left unloaded, so the test probably still exercises colouring only if an empty set falls back sensibly. That is worth checking against its line-by-line expectations. The test's existing assertions should still pass unchanged.